Test helpers for temporary folders and zip packs are scattered. Some tests include them from a platform test folder under two names, testtmp::TempDir and testzip::ZipWriter, with both relative and project-rooted paths. The ad module tests carry their own TempFolder. A widgets helper hand-rolls its own stored zip writer and its own temp-dir maker. Each suite should take these from one shared test-support place under one namespace, so the helpers stay in step and new tests know where to find them. Test behaviour must not change.

This graphic-engine test file includes TempDir.h and ZipWriter.h from tests/platform and uses testtmp::TempDir and testzip::ZipWriter. Its two messages tests build a temporary program folder and write a GameRes.DLL pack into it. The first checks the missing-pack message. The second checks that a PNG can be loaded by name. Other suites pull the same helpers in through "../platform/..." relative includes. Each one depends on where it happens to sit in the tree, and the two namespaces say nothing about the helpers being one shared kit.

I am moving both helpers into tests/support under a single testsupport namespace. Here that means pointing the two includes at the new folder and renaming the four uses. What the tests do stays the same: same files, same entries, same assertions. I could keep a forwarding header in tests/platform. I would rather update every user, so there is one path and one name, not an alias that lingers. The same rename applies to the sound engine, picture loader, settings and end-to-end tests. The widgets helper can drop its private StoredZip and MakeTempDir. It should include the shared headers, because that code duplicates what ZipWriter and TempDir already do.

The ad module harness also moves from TempFolder to testsupport::TempDir. Its call becomes File(name) instead of file(name), so the shared TempDir needs a File accessor next to Path. The shared ZipWriter must still accept both string and byte-vector contents, since these tests pass both. The build rules probably list the old helper sources or include directories and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour intact.